When a note is being edited, its print preview can show the text caret or the selection highlight, because the engine draws them into the PDF it makes of a focused page. What the user sees in the preview, and what gets printed, should be the page itself, with no caret or selection, whether the caret sits in an empty block or a word is selected. Whatever is done for this must leave no trace in the page the program saves. Separately, a note browser that is closed while one of its PDFs is still being made should not make the engine fail.

Today the preview is built from the engine's own PDF of the page. The engine draws the caret of a focused page into that PDF, and probably the selection highlight too. So a note open in design mode, focused, with the caret placed or a word selected, previews differently from the same note with nothing selected. The fix itself lives in the browser and preview code. I need to check how the caret and selection can be kept out of the PDF there. Whatever I add to the page for the duration of the PDF has to be taken away again, so that `outerHtmlUtf8()` holds nothing of it.

The test I want pins down the outcome, not the mechanism. I open a `platform::NoteBrowser`, turn on design mode, and write a page with a word in large type and an empty div in much larger type, so the caret there is tall and easy to spot. I focus the document and wait until `document.hasFocus()` is true. I clear the selection and take the first preview page as a baseline. As a sanity check, the baseline must have more than 50 near-black pixels. Then I set two ranges by script: a collapsed one in the empty div, which gives a caret, and one over the first paragraph's contents, which gives a selection. Each time the preview page must equal the baseline exactly. Last, I check that the saved HTML does not contain the word "caret".

There are some edge cases. A caret blinks, so one snapshot could miss it by luck. Placing a range anew shows the caret at once, so I repeat each case three times. Focus matters too: if the preview widget took focus, the caret would vanish for the wrong reason. So a helper activates the browser's window and waits for it to be active, since a preview widget that has gone leaves no window active. It then shows a `QPrintPreviewWidget` with `Qt::WA_ShowWithoutActivating` and attaches an `editor::NotePreview` to it. The helper returns an empty image if activation fails, and that then fails the comparison. This needs `QTest` for `qWaitFor` and `qWaitForWindowActive`.

Each preview widget, and probably its PDF, is short-lived here, which brings up lifetime. The engine fails when a page goes away while it is making a PDF of that page. So `NoteBrowser`'s destructor should wait for a started PDF, like a print asked for meanwhile already does. The comment on `startPrintToPdf` should then say that the browser's end waits too, instead of saying `done` is skipped. A browser test should cover both parts: a second PDF waits for the started one, and dropping a browser mid-PDF still leaves the engine able to make one.